Loading and saving a project with around a hundred thousand to-dos should stay practical, and sorting the to-do list by a column is part of that work. Whatever the sort does internally, the order it produces must not change: case-insensitive title order, prefixes first, umlauts not folded, versions like 1.10 before 1.9, negative codes in numeric order, and equal items keeping their relative order. The tests should check that order, not a particular helper.

The compare test now calls Todos::compareColumn on a pair in both directions and checks the sign of each result. That ties the test to a pairwise comparator with exactly that name and contract. For large lists I probably want Todos::sort to stop calling a full column comparison for every pair, for example by working out something per item once and then ordering on that. If I do, compareColumn may change shape or go away, and this test would no longer cover what users see: the order the list ends up in.

So I'm changing the test to go through Todos::sort. I give a the uid 1 and b the uid 2, sort the list in both input orders, and read back the uids. When a sorts first, the result is 1 then 2 both times. When b sorts first, it is 2 then 1 both times. When the two items are equal, each input order comes back unchanged. That also pins down stability, which the sign check only implied. A comment above the test states this rule.

Any per-item shortcut puts some cases at risk, so I'm adding rows for them. "Changelog page b" against "CHANGELOG PAGE A" checks that case-insensitive title order holds when titles differ only late. "changelog entry" against "Changelog entry 2" checks that a long prefix still sorts first. Codes -5 and -1 in column 1 must sort numerically, so a key built on text would fail. The existing umlaut, prefix and version rows stay as they are.